The frame probe's per-stall "gap" lines and its longest-stall label attribute each stall to the wrong phase. A stall is reported only after it ends, and it gets whatever phase label was current at that moment. So a long stall that starts during the refresh but ends after it, or that swallows the last page's work, ends up blamed on a later phase. We use these labels to decide where GUI-thread time goes after sign-in. Each stall should be named by where it began: before the library scene's first frame, before the refresh ended (its last page included), or after.

Right now a mutable m_stallPhase string holds the label. It is set to "scene" at login, flipped to "refresh" when the 5 ms tick first sees isRefreshing true, and set to "settle" in settleSignIn. When a tick fires late, the elapsed gap is measured with m_sinceTick.restart(). The gap is then tagged with whatever m_stallPhase holds at that instant, both in the printed gap line and in m_longestStallPhase. Because the label changes on the GUI thread's 5 ms tick, or when settleSignIn runs, and the stall is only noticed once the thread frees up, a stall is attributed to the phase in effect when it ended, not when it began.

The fix is to work out when the stall began and classify that moment against the timestamps the probe already keeps. The start is monotonicNs() minus gap converted to nanoseconds. If m_mainShownNs is still zero or later than that start, the stall is "scene". Otherwise, if m_refreshedNs is zero or later than the start, it is "refresh". Otherwise it is "settle". Comparing with strict greater-than means a stall that starts exactly at a boundary goes to the later phase. That is acceptable, and the doc comment should spell out the boundaries. I'd rather derive the label from recorded times than keep patching when the string flips, because any flip-based scheme still labels at observation time. It also removes a second source of truth that can drift from the timestamps.

One subtlety is m_refreshedNs. It is set only after the gap is classified, within the same tick, and the tick that first sees the refresh end is often the one ending a stall that included the last page's work. On that tick m_refreshedNs is still zero, so the stall is called "refresh". That is what I want, and it is why the comment mentions the last page. m_mainShownNs is atomic and is read with load(), once per tick. With labels derived this way, m_stallPhase and its assignments in settleSignIn and at the refresh-seen branch become dead and should go. The m_refreshSeen flag stays, because it still gates setting m_refreshedNs.

A test should feed stalls that begin before the first frame, begin during the refresh but end after it, and begin after the refresh ended. It should check that the gap lines and the longest-stall phase read scene, refresh and settle respectively, whatever moment each stall is observed.